The editor window's logic class has grown well past its original job. Beyond the controls and the handlers that mirror the old form, it now also carries everything added since: saving a variant, noticing a file changed by another program, CSV export and import, GTFS import, recovery offers, and undo/redo with their labels. This makes it hard to see which part is the form and which part is newer work. I want those newer commands to live on their own, with the window and the tests reaching them there. What a user sees and every message must stay exactly as it is.

Today `EditorLogic` does two jobs. It holds every control by name, the click handlers, and the 50 ms refresh. It also exposes a set of later commands: `saveVariantAs`, `scenarioFile`, `checkFileOnDisk`, `exportCsv`, `importCsv` and `importGtfs`, the last with its `StationDay`, `PresentTrains` and `TrainLinks` parameters. Undo and redo also come through it, as `canUndo`, `undoLabel`, `undo`, `redo`, `canRedo` and `redoLabel`, and so does `offerRecovery`. Because of this, the header pulls in `gtfs/present_trains.h`, `recovery/recovery_store.h` and `variants/perturbation.h`, and it forward-declares `StationDay` and `Assignment`, none of which the form part needs.

I want to take those commands out into an `EditorCommands` object that works next to the logic. I will leave the form-shaped handlers where they are. The other choice is to shrink the class in place by splitting it into base classes, but that keeps a single object owning everything and buys little. A separate object keeps the old class's comment honest: I can rewrite it to say that the commands added since live in `EditorCommands` and the document.

`scenarioFile()` does not need a new home. It only reports the file the scenario was last read from or saved to, and that belongs to the document. Callers will ask `document().file()` instead. The recovery lambda in `EditorWindow` that fills `recoveredFrom` changes to this. So does the variant test, which checks that after saving as "sciopero" the file is `sciopero.zeb`. The order of the header's declarations still needs a look so that `document()` stays reachable from the logic, because the tests keep calling `editor.document()`.

In the window, `checkFileOnDisk` and `offerRecovery` will run through a `commands_` member. So will `updateUndoActions` for enabling the actions and for the "Annulla …"/"Ripeti …" texts. `hasUnconfirmedChanges` stays on the logic. The `inHandler_` guard around the disk check stays as it is. Any other window code that calls the moved members still needs a look, because the compiler will catch every one I miss. The test fixture shared by these suites also has to offer a `commands` member built over the same scenario, ui and document as `editor`. Otherwise the tests would drive a different history.

The tests mostly just change their receiver, and their expectations stay put. That is the point, since nothing visible should move. They still pin these behaviours:
- The disk check asks nothing when the disk and memory agree. After the companion file is rewritten it offers a reload only once across two checks, and a Yes reads the file again so `totale_treni` comes back to 2.
- A variant is refused, with the exact message, while the scenario has no file, and also for the base day's own file. It suggests "normale - variante.zeb", leaves `normale.zeb` byte for byte as saved, and leaves no unsaved changes.
- A GTFS import links the landed units at {2, 3} on one track, and undo clears the links.
- CSV export suggests "Valmora - treni.csv". Importing it back appends to 4 trains. A bad row is refused with the row-and-field message. Cancelling progress on a long file leaves 4 trains, and the import is refused while a new train is being entered.

The undo-label checks, "collegamento 88→89" and "inserimento treno 2", show that the labels come through the commands object from the same history the document writes to. The undo/redo parameterised suite does the same for GTFS and CSV steps. It also checks that undo restores the snapshot, the covered state and the train count field. That field is a control on the logic, so it also checks that the two objects stay in step after a command.